The button tests do not match the project's formatting style. Some expectations and casts wrap at a narrower width than the rest of the code uses. Trailing comments in the caption and container case tables sit one or two columns off from each other. The includes at the top are split by a stray blank line. Reformatting the file to the project's formatter settings would stop every later edit from bringing back whitespace noise. Reviews would then show only real changes. The test behaviour must stay exactly the same.

The button test file is hand-formatted in a few places that disagree with the project formatter. The log expectation in DoubleClickIsTwoClicks and the canUnloadNow cast in RemovedWhileItsClickRuns wrap well before the line limit. Other lines nearby, such as the CoCreateInstance call in the server tests, already run out to about 120 columns. Anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with whatever they meant to edit. So I want one pass that brings the file into line by itself, with nothing else in it.

These are the things to settle. The Log initializer reflows so that EXPECT_EQ(TakeLog(), stands alone and the Log{...} fills two lines at the wider width. The reinterpret_cast for DllCanUnloadNow moves onto one continuation line after the assignment. In the caption table of CaptionAgainstTheSystemsTextDrawing and the cases table of PlacementInContainersThatLackParts, the trailing comments get two spaces after the longest entry, so the extra padding on the shorter rows goes. The blank line between button_test_support.h and com_ptr.h is dropped, which makes the two includes one block.

I could hand-edit only the lines that look wrong. The project clearly runs a formatter across its sources, though, and other test and source files are getting the same treatment at the same time. So I let the tool decide every line rather than guess at its output. A hand-made layout that differs by one space would just be rewritten next time. Limiting this file to pure layout keeps the review simple: any token-level difference would be a mistake.

Include handling needs care. Once the blank line goes, the formatter treats both includes as one block and may sort them. Here button_test_support.h already comes before com_ptr.h alphabetically, so the order stays the same. I still check that com_ptr.h does not need anything the support header provides first. In another file the same pass moves windows.h after olectl.h, and that order probably needs a look because of how Windows headers depend on each other. In this file the risk is only an include-order dependency, and keeping the same order avoids it. Comment text must come through untouched. In particular, "a word wider than W - 3 alone" and the "no Parent" style notes keep their wording and only shift in column.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every ButtonTest case passes as before. The string literals in the expected Log must be the same seven entries in the same order, and the Case tables must keep the same rectangles and flags. Running the formatter again on the result should then produce no further changes. That check is what keeps the file stable from here on.